Permission checks need to ask the person for a password, but the Qt front end cannot show the Enter Password dialog through the user-interaction layer. Operations that need a higher access level should prompt with the given text, offer "Continue" only when it is allowed, and report the choice back.

OQtInteraction already routes message boxes and the connection-failed dialog through RunOnGuiThread, and DialogParent() picks the active modal widget or the frame. The interaction interface is gaining a password prompt whose default answers IDCANCEL, so the Qt class has to override it. Otherwise the real GUI would silently give up every prompt. I will build an OPasswordDlg with DialogParent() as its parent, set m_strPrompt from the std::string, set m_bShowContinue from the flag, and run DoModal on the GUI thread, the same way the other dialogs run.

The caller expects IDOK, IDCANCEL or IDCONTINUE. The dialog has its own ResultContinue value, so I map that to IDCONTINUE and pass the other results through unchanged. I still need to check that OPasswordDlg returns IDOK or IDCANCEL for the other buttons, and that logging on happens inside the dialog as the interface comment describes.

A scripted test can check the mapping from the caller's side. A GUI check should confirm that Continue is hidden when the flag is false.